When a folder path is a symbolic link caught in a loop, the error message tells the user to run a terminal command (ln -sfn …) to fix the link. The message should instead just ask them to fix the link so it points to the right folder and enter the folder again, without terminal instructions.

Right now the loop case of folderProblem returns a Portuguese message. It explains that the link's targets point at each other and never reach a folder. It then tells the user to run ln -sfn /caminho/da/pasta "%1" in a terminal. That hint assumes a Unix shell and a user comfortable with one, and probably doesn't fit everyone who sees this settings screen. The intent is simply to tell them to fix the link and enter the folder again. I'll drop the parenthetical command and keep the explanation of the loop and the closing request unchanged.

The message text probably lives in the code that builds it, so that string needs the same edit. Other symlink messages, such as a link to something that isn't a folder, may carry similar terminal hints and are worth checking for consistency. The test in UtilitySettings should pin the exact new wording, with the path substituted into both "%1" placeholders via arg(loop), so any leftover command text makes it fail.